The linker's largest per-link tables, such as symbol names, hash slots, symbol ids and placements, live in ordinary heap memory. On big links they are large and are probed at random, so they spend time on TLB misses. They should be backed by huge pages where the system allows it, so lookups get faster.

In SymbolNames, names_, slots_ and ids_ are plain std::vectors. They grow with the total symbol count of every object, and slots_ is a hash table probed at scattered positions, so each probe probably touches a different 4 KiB page. I'm moving the big, randomly accessed tables across the linker onto the shared Table type from huge_pages.hpp. That gives one place that decides how the memory is backed, and it avoids hand-tuning each container. object_starts_ stays a std::vector because it has one entry per object and is small. Table has to keep the vector-like surface these members use: reserve, push_back, size, indexing, iteration and construction from a count. Otherwise the code in SymbolNames doesn't need to change.

In the other files the same swap reaches Placements, the Contents sources, the definitions and sort tables, and the reachability SectionRef definitions table. Where a real std::vector must remain, such as the output image or the symbol records, I'm using reserve_huge instead. Tests should pin down that interning, find, and the per-object id ranges give identical results. They should also cover the case where huge pages are unavailable, where Table should probably still work.